Each of the small screenshot programs for the admin and submission dialogs (user/group configuration, pools, templates editor, submission) carries its own copy of the same setup and capture code. Every one installs the custom style, loads skins from an empty temporary folder, selects "Flat dark", then shows the window and grabs the screen after a short delay. The template-based ones also each have their own helper for loading skeleton templates. These copies have begun to drift apart, and fixing one fixes none of the others. The screenshot tools should share one implementation and keep producing the same pictures.

Right now this program, the one for the user and group configuration screens, sets QRovaneStyle directly and loads skins from an empty QTemporaryDir through SkinStore. It then applies the stylesheet for "Flat dark". Its local grabAfterShowing moves the window to 30,30 and shows it. A 900 ms single-shot timer grabs the window's frame geometry padded by 20 pixels on each side from the primary screen and saves it to the output path. The function returns 0 on success and 1 otherwise. The pools tool has exactly the same function. The templates editor and submission tools repeat the capture logic with small differences, and each has its own skeleton loader.

The cause is plain copy-and-paste, so the fix is to move the shared pieces into common headers that every tool includes. One exposes skin application as Screenshot::applySkin(app, name). Another exposes show-and-capture as Screenshot::showAndGrab, plus a lower-level Screenshot::grabWindowAfter that takes the delay and margin as arguments. A third holds the template skeleton loader. I keep grabWindowAfter separate because the templates editor sets its own geometry (760x560) rather than just moving the window. It can call the lower-level helper with 900 and 20 and keep its own sizing. Forcing everything through one showAndGrab would lose that.

For this file the user-dialog path and the ConfigureUsers path both switch to Screenshot::showAndGrab. The includes shrink to match: the widgets/skin headers, QTimer, QScreen, QPixmap, QGuiApplication and QTemporaryDir all go. The skeleton helper has to cover both of its old callers. One replaced only the ID, and named the parsed file after the passed file name. The other also replaced the "New template" name and appended ".py". So the shared version takes an optional display name next to the file name.

Testing is visual. Each tool should still exit 0 and write a PNG whose framing matches the old output: the same 20 px margin, the same 900 ms settle and the dark skin applied. The usage error still returns 2. I also need to check that the build rules for the screenshot targets compile and link the shared helpers.